When a download completes, the window fills the report filter from the log's first and last record and records a Reset snapshot. If the fill stops partway, for example because a stored zone text names no known zone, no snapshot is recorded, and Reset later blanks every field and the zone. That snapshot should always match the filter as the completion leaves it, and the error should still end the program as before. The window, not the download's counters, should own the log's span and the snapshot. Every window should drive the download's timers the same way, rather than each one repeating its own mapping.

Today readLogSpan writes straight into counters_. It sets StoredRecordCount from the file size, resets LogStartTime and LogEndTime to EmptyLogTime(), and fills them from the first record and from the record at size minus kLogRecordSize. complete() then posts a job that copies those two times into the lambda and calls view_.FillFilterFromLog(start, end), then view_.SaveResetSnapshot(counters_.ResetSnapshot). The posted job therefore reads counters_ on the window thread, and the snapshot it saves is something the sequence carries rather than what the filter actually shows.

The bug comes from the order inside that job. If FillFilterFromLog throws, which probably happens through FatalError when a zone text matches no zone, SaveResetSnapshot never runs. The filter is left partly filled with no snapshot behind it, so Reset falls back to blank fields and no zone. I want the snapshot saved in both cases: catch everything around the fill, save the snapshot, and rethrow so the fatal path (stop timers and jobs, message box, exit code) still runs unchanged. A try/finally-style guard would do the same job, but an explicit catch-and-rethrow is easier to read in a small lambda. Saving after a partial fill is intended, because Reset should return to exactly what the completion left.

I also want the span and the snapshot to stop living in the counters. readLogSpan returns a pair of LogTime instead, defaulting both to EmptyLogTime() and returning early when StoredRecordCount is zero, and complete() captures that pair by value into the posted job. SaveResetSnapshot takes no argument any more, so the view snapshots its own filter. That means DownloadView's declaration, TfrmFilter and HeadlessWindow all change to match. The Counters struct probably loses LogStartTime, LogEndTime and ResetSnapshot, and any readers of them still need a look. The header comment should say the window keeps the span and the snapshot itself. StoredRecordCount still goes into counters_, since MemoryUsePercentOf and the window read it.

For the timers, HeadlessWindow has its own fire() switch from DownloadTimer to Timer2Tick, QueryRecordTick, Timer3Tick and Timer1Tick, and the Qt window surely repeats it. I am adding a single Tick(DownloadTimer) on DownloadSequence that switches over all four values, so both windows call sequence.Tick(timer) and fire() goes away. NameOf(DownloadTimer) and the intervals belong in the logger alongside kDownloadTimers, so the wiring comment can point there instead of listing the intervals.

The constructor now takes LoggerLink without the platform qualifier, and the platform::LineSpeed using-declaration is dropped. That probably follows LoggerLink moving namespaces, and the link header and its includes need checking so this file still compiles.

Tests should check several things. First, a completion whose zone text is not a zone still saves a snapshot, and the FatalError still reaches the headless runner with its exit code. Second, Reset after a good completion restores the filled filter. Third, an empty LOGDATA.BIN gives empty start and end times. Fourth, a log of odd length takes its end time from the record at size minus 16. Fifth, Tick with each DownloadTimer reaches the matching entry, which the headless runs exercise once fire() is replaced.